The station history learns about the running contest by re-parsing EDI record text that the main window renders from the log. It is a round trip: the log is turned into EDI text, and the history then reads that text back like a file. The worked-call list is scraped out of the third semicolon field of each line. The history should instead take the contest's QSOs directly as call, locator and date. Every QSO should still count as worked, and only acceptable sightings should feed locator lookups.

Today `StationHistory::SetContest` takes EDI record lines. It runs them through `ReadEdiLog` to build the contest `CallHistory`. It then walks the same text again, line by line, skipping two semicolons to cut out the call for `worked_`. `MainWindow::History` feeds it `EdiRecordsText()`. This drags the EDI reader into the history code, duplicates field parsing, and means the history depends on the export format rather than on the log itself.

I'll give `SetContest` a vector of plain sightings holding call, locator and date. `MainWindow` will build these from `ContestLog` entries that have a QSO. It converts the log's "dd/mm/yy" date to yymmdd and passes that to `ParseHistoryDate`. Going through the log entries directly is simpler than keeping the EDI round trip and only tidying the line scraper. Inside, one loop adds each entry to the builder and pushes its call onto `worked_`, and `worked_` is then sorted. The builder still rejects calls or locators it cannot take, but the call is worked regardless. With the EDI reader gone, the history drops the `HistoryFiles` include. The locator check becomes `IsSixCharacterLocator` and the digit check `IsDigit`, both from the core text header. The history's own `IsRealLocator` goes away, so any other callers of it need a look.

The test should keep its meaning with entries in place of EDI lines. The contest locator should rank newest alongside the file locators. A correction should leave no trace of the typo or of the dropped call. A QSO with a locator like ZZ99ZZ should be worked yet have no locators.